Comparing tile files today means reopening a regular file for every reading, and a file rewritten between readings goes unnoticed. The comparison should open each input once and reread it from any point. Regular files it rereads should be checked for change, so mixed old and new bytes are never reported as a difference.

The tile input now opens a regular file once and serves a streambuf positioned at any byte offset. A pipe, FIFO or standard input is read whole into memory first. Because of this, a later reading no longer starts over from the head of the file. The comparison already knows from its survey where each scene's record begins. So `TileFileReader` needs a constructor that takes a stream already seeked there, plus the header read earlier, the scene number and the offset. From that point it should act exactly like a reader that started at the beginning of the file. I mark the header as read so the magic is not looked for mid-file. I set `position_` and `part_offset_` to the offset, and set `location_.scene` to `scene - 1`, on the assumption that reading the next record advances it to `scene`. That assumption needs checking against how the reader increments scenes.

The other way would be to skip through the stream from the start, but that would reread everything before the scene and would not work on an unseekable source. Tests should check two things. A reader resumed at scene k should give the same scenes, positions and error locations as a full read. A rewrite between the survey and the comparison should be refused, not reported as a difference.